On some Linux desktops no background program can read the clipboard, so nothing we copy is ever shared. The status still says we are connected, so the user believes sharing works. Wherever the status would say connected, it should say that this desktop does not let background apps read the clipboard. Incoming clips should still arrive.

The controller builds the status from the session state. After discovery hands over a session and its server, it reports connected. It never asks whether the pasteboard can read the clipboard while the app is in the background. The harness pasteboard already has an inBackground flag, so the controller probably needs to query that capability and prefer a fixed message over the connected wording. I would rather not stop syncing altogether. Receiving still works, so polls should go on and clips should still land in the flow. Only the wording changes: "This desktop does not let background apps read the clipboard".

The test has to pin down that the message holds through every event that would otherwise refresh the status to connected. That covers the first discovery callback and a poll that delivers a sealed clip, which must still appear in flow().clips(). It also covers a second discovery callback that adds a peer device, the case that would normally show the device count. The clock is set so that launch sits a second in the past. Whether other status texts, such as Paused, should also be replaced still needs a look.